The print, save-selected-pictures and Word report commands each build their own progress dialog. Each has its own copy of the setup, its own cancel handling and its own way of reporting errors. Writers report failure as a plain text string, where empty means success, and the report writer uses the word "cancelled" to mean the user stopped it. All long-running exports should share one progress window that behaves the same everywhere. Callers should be able to tell success, failure and user cancellation apart without comparing strings, so a cancel is never reported as an error and a failure is never silently dropped.

Today this file has a private CProgress struct wrapping a QProgressDialog. It is window-modal, has a 300 ms minimum duration and uses msg::kCancel for its button, and Sink() turns it into a ProgressSink lambda. Print() wraps that sink in a second lambda just so it can remember whether the user cancelled, then calls printer.abort() if so. SaveSelectedPictures() does not use the sink at all. It sets the dialog value to the file index before each file and polls wasCanceled(). The report command builds an almost identical QProgressDialog by hand, and WriteWordReport signals cancellation by returning the literal string "cancelled". So there are three slightly different progress loops and two string-based error conventions.

The cause is that there is no shared progress object that the writers can report into, and no result type that carries "ok / failed / cancelled" plus a message. I want one shell-side class, CDialogProgress, that implements the CProgressReporter interface the report writer now takes. It offers SetLabel, SetTotal, Advance, IsCancelled and Dialog(). Writers such as PrintPages and WriteWordReport receive a pointer to the reporter instead of a lambda. That lets me delete CProgress and the wrapper lambda in Print(), because the reporter itself remembers cancellation. I prefer this to keeping ProgressSink and just moving CProgress into a header. A bare callback cannot set a step label, and every caller would still need its own flag to know afterwards whether the stop came from the user.

For results, WritePilePicture and the report writers return CResult, and callers check Ok() and Cancelled() and read m_strMessage. File commands move to CDocResult with Ok() in the same spirit. In SaveSelectedPictures the loop condition checks IsCancelled() before each file, and each file ends with Advance() naming that file. One failing file still does not stop the others, and failures are still collected and shown at the end. A side effect is that progress now moves after a file is written rather than before, and it reaches the full count after the last file, which the old code never did.

Edge cases matter here. After PrintPages returns I must read IsCancelled() before resetting the dialog. Then I still abort the printer on cancel, and I only tell the user about a failure when it was not a cancel. In both Print() and the picture loop, the dialog has to be reset before any message box, or the modal progress window would sit over the prompt. For printing I no longer pass the page count up front, so PrintPages probably calls SetTotal itself; that needs a look. I also need to confirm that CDialogProgress keeps the window modality, the short-delay behaviour and the cancel label the old dialog had.

Other places change with this. PrintPages needs its signature changed to take the reporter, and every other caller of WritePilePicture and of the two report writers must switch from string checks to CResult. The QProgressDialog include goes away here and in the report commands. Anything still comparing an error to "cancelled" should be found and removed.

A test should pin down several behaviours. Cancelling partway through the picture export writes no further files and shows no failure list for unwritten files. A file that cannot be written still appears in the failure list while the rest are saved. Cancelling a print aborts the printer without a failure message. WritePilePicture yields Ok() on success and a non-empty m_strMessage on failure. The Word report returns Cancelled() rather than a failure when the reporter is cancelled.